Several variant engines often share one table store, for example when a run spreads work across engines. Each engine still works out, on its own, which combinations a statistic's selected records match. It tests every combination even when another engine has already answered the same question for the same archive, draw index and records. That repeated work is costly. When a second engine meets the same records, it should reuse answers another engine has already found. Its results must not change, and answers from another archive size or draw offset must never be used.

Today the store shares only tables. Each engine keeps its per-statistic state in TEntryMasks. That holds a RowUnion map from a record's packed keys to the mask of combinations that one record matches, and a map from the keys of all selected records to a TMatchMask of Known and Value bits. The one-record mask is filled by calling CombMatches for every index up to lottery::CombsTotal, and the loop then adds lottery::CombsTotal to CombsTested. The literal pass fills Known and Value as it goes. None of this leaves the engine, so a second engine on the same store repeats all of it.

The answers depend only on a few things: the archive size, the last draw index, the statistic entry, whether records are sorted, whether it is an exclude pass, and the records' keys in selection order. So I want a key made of exactly those values, plus a flag that tells a single record's mask apart from a whole selection's. The store can then hold key-to-mask pairs next to its tables. TEntryMasks needs to know its own entry for this. I'll add an Entry field and set it in MasksOf, and a small MaskKey helper will build the key from the entry's LastIdx and Sorted together with settings_->Draws->size(). The masks get their own mutex, separate from the table lock, because engines ask for masks between table lookups and should not wait behind a table being built.

For a single record, the RowUnion path looks in the store first. Only if nothing is there does it run the CombMatches loop, count the tests and keep the result. It still charges and stores the mask locally either way, so the engine's own budget works as before. A selection is harder, because a pass may stop early and leave a partial mask. I'll share only masks that answer for every combination, meaning mask.Known.Count() equals lottery::CombsTotal. When a new TMatchMask is created, a hit in the store fills Value, sets every Known word, and marks it Shared. After a pass, a complete mask that is not yet Shared is kept and then marked, so the same answer is not written twice. If a combination throws, the exception leaves before that point, so a broken mask is never shared.

On the store side, I'll keep masks for one draw count and last index at a time. When a key arrives with different values, every mask goes, since within a run older offsets are not asked for again. Memory is limited to a quarter of max_bytes_. When the limit would be passed, everything is cleared, as the engine's own budget already does. This is simpler than LRU, and masks are cheap to find again. Clear empties masks as well as tables.

One thing still needs a look: a shared mask found after ChargeMask has dropped masks should still follow the generation reset. The lookup comes right after try_emplace and before the generation check, so the row pointers are reset as before.

The test should have two engines on one store, plus an engine on its own for comparison, at two offsets. Outcomes must match the lone engine. After a full-set pass, the second engine's CombsTested should be zero. For passes over earlier results, its count should be well below the first engine's. A final case should store masks at offset 2 and then run at offset 3. That engine must test as many combinations as a fresh engine and get the same outcome.